The knowledge about each channel column is spread across several files: which editor a column uses, its drop-down entries in English and Chinese, its default text for a new channel, its label in the printed report, and how its choice text maps to bits. This happens in the cell-editing rules, the codecs, the report and the optional-signal dialog. Each copy is written by hand, so adding or changing a field means editing all of them in step, and they can drift apart. The field facts should be stated once and used everywhere, with no visible change in the grid, the defaults or the report.

Today the cell rules answer every per-column question with their own hand-written tables. `EditorForColumn` is a switch from column constant to `ECellEditor`. `BuildLists` fills a struct with six named vectors, one per choice editor, using literal strings for each language. `EditorEntries` is a second switch that picks the right member. `NewChannelDefaults` returns two literal ten-element vectors, and the More cell's ">>" appears as a bare literal. The codecs file holds the same choice words again as `CText` constants with the bit masks, and the report holds the labels with column numbers. Nothing ties these copies together.

My plan is to make the cell rules read from the shared channel field description: `ChannelFields()`, `FieldOfColumn`, and each `CChannelField`'s editor, codec, column, default and report label. The enum `ECellEditor` moves into the channel record header so the field records can name their editor, and the cell rules header keeps only a pointer comment to it. I could keep the named struct and fill each member from the field table, but that still needs one slot per editor written out. Instead I index a `std::array` by the editor's enum value, sized to `Grid + 1`. A new choice field then needs no change here.

`BuildLists` walks the fields and stores `ChoiceEntries(field, chinese)` only for fields that have a grid column (`m_column >= 0`) and use the choice codec. Tone is not filled there, because its list still comes from `ToneList`, so `EditorEntries` checks Tone first. Every other editor gets its array slot, which is an empty vector for Frequency, Name and Grid. That matches the old `none` fallback. I still keep a bounds check against `kEditorKinds` for any out-of-range value. The optional-signal drop-down in the grid must stay at two entries (None, DTMF). The signal dialog asks `ChoiceEntries` for the full set including MSK and 2-Tone, so the default call has to give the short list.

`EditorForColumn` keeps `kColMore` as Grid explicitly, since the More column is not a record field. Otherwise it returns the field's editor, or Frequency when `FieldOfColumn` gives null. The old default branch relied on that fallback. I should check that the Rx and Tx columns either have no field or have the Frequency editor. `NewChannelDefaults` loops from `kColRxTone` up to but not including `kColMore`, takes each field's default in the chosen language, then appends `kMoreText`. This dereferences `FieldOfColumn` without a check, so every column in that range must have a field, including Name with an empty default. The commit for the More column uses `kMoreText` too, so the marker is spelled in one place.

Other things change at the same time. The band type is now `CBandsMHz`, so `CommitRx` and `CommitCellEdit` change their signatures, and the header must match. The codecs file should get its choice texts from the fields instead of its own constants. The report should build its lines from the field labels, six on the left and the rest on the right, keeping the "QT/DQT Tone" to "QT/DQT" rewrite for Busy Lock. The signal dialog should take its entries from the signal field.

Tests should pin down that nothing visible moves. For each choice editor in both languages, `EditorEntries` should return exactly the old lists, including "Carrier Only" and "QT/DQT" for Busy Lock and the four PTT ID words. `EditorForColumn` should give the old editor for every column from 0 through 12 and beyond. `NewChannelDefaults` should equal the old ten strings in both languages, ending in ">>". Committing in the More column should still write ">>" or an empty string depending on whether Rx and Tx were empty.